AppState's configuration, selection, find box and tab fields are moving behind accessors, so tests can no longer assign to `state.config` or fill in `Tab` fields one by one. The shared test helpers need a way to change the configuration that keeps the appearance in step with its settings, as it is at startup. Building titled tabs has to work again too.

Today `with_tabs` default-constructs a `Tab`, sets `t.title`, and passes it to `s.add_tab`. Tests elsewhere push profiles, aliases and quick keys straight into `rig.state().config`. Once `config()` is a read-only accessor and loading goes through `load_config`, which also works out the appearance and returns notices, both patterns stop compiling. Writing through the member would also skip the appearance step.

I'll add a small template `configure(AppState&, F edit)` to the testing namespace. It copies `s.config()`, runs the edit on the copy, and hands the result back through `s.load_config(std::move(...))`. Tests then get the same path that startup loading now takes, and the appearance follows the settings, instead of each test rebuilding that step by hand. It discards the returned notices, which probably doesn't matter to the tests. `with_tabs` switches to building `Tab({.title = ...})`. The helper is exercised by the command tests that add profiles and quick keys and then check that every quick key appears in the palette.